The FFT unit tests declare every test slot in the class body and then define it again further down as a TestFft:: member. Each test name therefore appears twice, and adding, renaming or removing a test means editing two places that sit far apart. I want each test written once, with its body where it is declared inside the test class, in the same style that the other test files are moving to. Every check must stay exactly as it is. No test may be gained or lost, and the file must build and run as before.

Today TestFft has a private slots section that only lists prototypes. These are refusesLengthsThatAreNotPowersOfTwo, the matchesTheDiscreteTransformBothWays pair with its _data companion, spectrumOfConstantsAndSignedSamples, windowSpansTheTransformedPoints, channelSelectionAndScales, iqSeparatesPositiveAndNegativeFrequencies and badFramesGiveNoSpectrum. The class closes right after that list, and each body follows later as an out-of-line TestFft:: definition. Nothing is wrong with the behaviour. The cost is upkeep: a reader has to jump between the prototype list and the bodies, and each edit to the set of tests touches two places.

I will move each body into the class at the point where its prototype stands now. The slots keep their names and their order, and the class brace closes after badFramesGiveNoSpectrum. moc only needs the slots to appear under private slots inside a Q_OBJECT class, and member functions defined in the class body meet that just as well. QTEST_GUILESS_MAIN(TestFft) and the trailing #include "tst_fft.moc" stay at the end of the file, so slot registration and the data-driven pairing should not change. QtTest finds matchesTheDiscreteTransformBothWays_data through its name suffix, and the name stays the same.

I could instead leave the split form and just tidy the order, or keep the prototypes and add short comments. Neither removes the duplication, and the other test files in the project, including the generator-law, VeltoGraph and config-protocol tests, are being converted to the same in-class style. The FFT tests should match them so the suite reads one way throughout. I am not changing what any test asserts, and I am not touching the helpers above the class, such as randomSignal, naiveDft, maxDistance, scopeFrameBytes, fillBlock, frameBytes and MessageCapture. Those free helpers are defined before the class, so the bodies inside the class can still use them. I should confirm that none of them is declared only after the class.

Some details need care while moving the code. The comment that explains the IQ test, a cosine with a sine behind it giving one line at +8 and the sine ahead giving a line at -8 that is not shown, must stay directly above iqSeparatesPositiveAndNegativeFrequencies. The comment in windowSpansTheTransformedPoints about the Hann window closing at the 256th point must stay inside its body. The lambdas, the for loops over {1u, 2u, 8u, 64u, 1024u} and over sign, and the QVERIFY2 messages move over unchanged and only gain indentation. Bodies defined in the class are implicitly inline, which does not matter in a single test translation unit.

The tolerances and expected values must be copied exactly as they stand: 1e-9 * n and 1e-12 * n, 0.05 * 256 * 20 * sqrt(2), the Hann sum of 127.5, the Hamming first coefficient 0.07672, and the floor of 0.05 * 256 in the IQ test. Because the edit only moves code around, any change to a number would be a silent mistake, so I will compare the bodies with care.

For verification the test suite is its own check. It must compile, and moc must still pick up the seven test slots plus the one _data function. Running the binary with -functions should list the same names as before, and the five data rows of matchesTheDiscreteTransformBothWays should still run. Every test should pass with the same results, since no logic changes.